Script helpers can read the object an attribute refers to, but not an object held as one element of a list attribute. Code that walks such lists, like the actor overlays drawn beside characters, needs to fetch an individual element's object. A missing element should read as null.

Today ReadObject takes only an object and an attribute name. It calls ReadAttribute with the first-class type and returns the pointer, or null when the read fails. There is no way to ask for a single element, while ReadWholeNumber and NumberOrZero already take an element index that defaults to varno::scripting::kWholeAttribute. I'll give ReadObject the same element parameter with the same default in the header, so existing callers keep their current meaning.

ReadAttribute probably doesn't accept an element, so inside ReadObject I'll call scripting::SymbolReadAttribute directly with game.varno, game.vm, the object, the name, the element, kFirstClassType and the value out-parameter. Without ReadAttribute in between, I have to check myself that game.varno and the object are non-null before the call. A null varno, a null object, a missing attribute or an out-of-range element must all give nullptr. A test should read both the whole attribute and a list element and cover those null cases.